The whole-model condition setters are named unevenly: gravity is set with a short name, but a uniform temperature change goes through a longer, differently shaped name. This is about to matter because a spin load for axisymmetric models is being added next to gravity and temperature. A spin must be refused on a plane model, and a model that is spinning must not be switched to a plane type. All whole-model loads should read the same way, and every caller should use the single consistent name, with thermal behaviour unchanged.

Today the uniform temperature change is set through SetTemperatureChange, which sits among the region setters rather than beside SetGravity. The `--temperature` option handler calls it when no group is given. The thermal tests call it in four places: the HeatedPanel builder, the both-ends-held case, the per-region expansion case, and the case checking that no temperature strain leaves the result untouched. I am adding a spin setter beside SetGravity, so I am moving the temperature setter there as well and giving it the same plain form, SetTemperature. It still only stores dt in model.conditions.temperature.dt. I am renaming instead of keeping both names, because an alias would leave two spellings for one condition and the old name would keep spreading. So every caller changes at once: the option handler and each test call here. SetRegionTemperature keeps its name, since it already pairs with SetRegionMaterial.

The edge case I need to watch is the new guard in SetMaterial. It throws when conditions.spin is nonzero and the problem is not Axisymmetric. These thermal tests call SetMaterial with PlaneStress or PlaneStrain. That is fine as long as a fresh model's spin defaults to zero, which it probably does, but I still need to check the Model's default conditions. In these tests the call order stays the same, with SetMaterial before the temperature setter, so the guard never meets a spinning model here.

For tests, the thermal cases should pass with identical expected values. These include the held bar's −EαΔt, and −EαΔt/(1−μ) under plane strain. They also include the per-region strains and the bit-for-bit equality when alpha is zero. Passing them shows the rename is purely mechanical. Spin refusal, and a spinning model refusing a plane type, need their own tests.